In the purchase browser grid, the number columns (quantity, unit price, discount, amount) are laid out like text, so their values don't line up on the right the way numbers normally do in a grid. The numbers should be right-aligned so figures are easy to compare down a column. Code, name and unit stay as they are.

Today purchaseBrowser builds its grid columns through a small col lambda that sets only field, title, width and an optional tint. It never sets an alignment, so the columns keep whatever the GridColumn default is, which is probably left. The quantity and amount columns get the tint, but nothing marks any column as numeric. I'll add a number flag to the lambda that sets c.align to AlignRight | AlignVCenter. The function already uses that same pair as `right` for its panels, so the grid matches the panels.

I'm making both booleans explicit rather than keeping a default. With two bool parameters, a call that passes one bool could easily be meant as tinted but read as number. So every call states both. sl and je are numeric and tinted. jg and zk are numeric only. txm, ppgg and dw are neither. A check should confirm that those four columns are right-aligned and vertically centred, that the three text columns keep the default alignment, and that the tint still falls only on sl and je.